A year's income/expense report and the invoice-line report are slow on large data. Both fill a per-user work table with a row per document, then read each user's rows back a page at a time in the report's order, look them up, and delete them. Every one of those steps goes through the whole work table. The work tables need to be indexed by user and report order as part of the normal schema upgrade, so existing databases pick it up. The upgrade tests must still match exactly what a fresh database ends up with.

The upgrade step list currently has 121 steps. The test in this file pins that count, along with 39 index creations, 3 drops, and 61 `_IDX` indexes in a fresh database once every step has run. The report work tables FTGELIRGIDERRAPORTEMP and FTFATURAKALEMRAPOR get no index for the way they are used. Rows are filtered by KULLANICIID and read in order: by BELGETARIHI and TEMPID for the first table, by FTFATURAID and FATURAKALEMRAPORID for the second. Without an index on those keys, paging, finding and deleting one user's rows all go through the whole table.

I'm adding two ordinary index steps, one per table, each keyed on the user and then the report's order. I'm placing them right after the trimming updates at 115 and before the KelvoIndeksleri step. Appending them at the end would also work. The catch is that existing databases track progress by position, so anything after the insert point shifts. Those later steps are only index creations, so I still need to check that re-running them, or skipping by number, behaves the same way the other index steps already do. I'm using the existing Indeksler form rather than a new step kind so the naming and dialect handling stay the same.

The tests then need to move. The step count goes to 123 and index creations to 41, while drops stay at 3. The fresh-database index count goes to 63. The comment explains the 2 extra indexes on the reports' work tables. I'm also adding an explicit check that FTGELIRGIDERRAPORTEMP.FTGELIRGIDERRAPORTEMP_KULLANICI_IDX exists, which pins the per-table naming that SQLite needs because index names are per database. Other tests that hard-code step numbers or counts, such as the renumbered comments after 116, probably need a look too.